A UTF-8 string made of stray continuation bytes cannot be converted to the Japanese and Chinese codesets without trouble. Each stray byte becomes a two-byte replacement there, so the room the table of contents reserves for the output must cover two bytes per input byte. Otherwise these conversions overflow or fail when they should succeed.

When converting UTF-8 into a codeset such as 9, 7 or 6, a continuation byte with no lead byte does not map to a character, so it gets the codeset's replacement. In these double-byte sets the replacement is two bytes wide. The output room comes from the table of contents for the conversion pair, and that room probably assumes no more than one output byte per input byte for such input, so a run of stray bytes can outgrow it. The fix belongs in the expansion the table asks for, raised to two bytes per input byte for these targets. Patching each caller is the wrong place, because the string conversion relies on that figure.

The test opens each of the three codesets from UTF-8 (codeset 3) and converts 64 bytes of 0x80 through mscstrans_cs1_cs2_str_ex with length -1. It requires the call to succeed and the result to be exactly twice the input length, so it checks both that the room is big enough and that every stray byte became a two-byte replacement.